A Data Copy reads its source database and is never supposed to change it. Today, though, the source connection is opened the same way as any other connection, with full write access. One mistaken statement or provider bug could alter the user's source data. For a MySQL/MariaDB or SQLite source, the engine itself should refuse changes during a Data Copy, including its connection test. Other actions should still open connections read-write. Access sources are already read-only and should stay that way. Engines that cannot enforce this are left as they are.

Right now Connection::Open takes only a connection string and hands it to OpenProvider. OpenProvider picks a provider from DRIVER or Provider and opens it. Nothing records why the connection is being opened. A SQLite file is opened read-write, and a MySQL session accepts any statement. The Data Copy run and its connection test both call source_.Open with just the string. The source side therefore has no protection from the engine, only the good behaviour of our own SQL.

I will pass an open mode from Connection::Open down through OpenProvider. Both default to read-write, so every existing caller keeps its behaviour. The two Data Copy call sites pass read-only when intAction is kDataCopy.

For SQLite the mode becomes the open flag, so the file is opened with SQLITE_OPEN_READONLY. I prefer this over filtering statements, because the library enforces it. For MySQL I run "SET SESSION TRANSACTION READ ONLY" right after connecting. That makes the server refuse every change for the session, and it is simpler than parsing SQL on our side. SQL Server is left untouched for now. I am not adding a half-measure there, and whether it needs something later deserves a look. Access already works from a snapshot and refuses writes through its statement filter, so I only note that it is always read-only.

The SET statement could fail on an old server, or on a driver that does not support it. If that happens the open should fail loudly, not continue with write access. I should check that Execute on a freshly opened provider propagates that error.

Tests should pin down three things. A read-only SQLite source rejects an INSERT. A default-mode open still accepts writes. A missing file still gives the "could not find" message, not a new database.